Writing only the SVG drawing of a sheeted layout builds every sheet's picture in memory before anything reaches the file, so large drawings cost far more memory than they need. The SVG alone should go to its file as it is produced. When a report is also requested, the two should still share the sheet pictures.

Today `WriteDrawings` has one lazy `sheetSvg` that builds an `SvgSheetSet` from `sheetDrawing()`, and both the SVG writer and the report use it. That sharing pays off when both outputs are wanted. When only `files.Svg` is set, though, the whole set of sheet texts sits in memory just to be copied out once. `WriteSvg` has the same problem for drawings with sheets: it simply builds an `SvgSheetSet` and writes it.

I'll branch on `files.Report`. With a report, I keep `SaveSvg(sheetSvg(), file)` so each picture is made once and used twice. Without one, I call `SaveSvg(sheetDrawing(), file)`, which presumably reaches `WriteSvg`. In that other file I'll make `WriteSvg` stream each sheet through the `PieceBuffer`, using a shared `Picture` helper and a `SheetsHead` header, instead of building the set first. I still need to check that `SvgSheetSet::Write` produces the same header and tags.

The main thing a test should pin down is that both paths give a byte-identical SVG file for the same multi-sheet drawing. The report's output should also stay unchanged.